The test that vets the shipped voice clips reads each WAV with its own chunk-walking parser that returns an optional, which the only caller then turns straight into an empty list. That is a lot of test code for clips that all use the plain 44-byte header, and it checks the format less fully than it could: bytes per second and bytes per frame are never compared. I want the reader to accept only the plain layout at 22050 Hz (16-bit, mono PCM), check the whole format block, and give an empty clip for anything else.

Today readClip opens the file and checks for "RIFF" and "WAVE". It then walks the chunks from offset 12 and requires a "fmt " chunk with PCM, one channel, the Rate and 16 bits. It reads the samples from the first "data" chunk that comes after a format it accepted. Any failure gives std::nullopt. The one caller, shippedClips, calls value_or(std::vector<double>()) on the result, so the optional tells it nothing. An empty vector already fails the length and loudness checks further down, so the reader can return an empty vector directly.

I also don't need a general reader here. The clips are ours, and holding them to the usual 44-byte header is a fair thing for this test to require. It lets me check one block of 16 bytes at offset 20: format 1, channels 1, the rate, the bytes per second (2 * Rate), the bytes per frame (2) and 16 bits. Then I check "data" at offset 36 and take the samples from 44 to the end of the file. The helper that packs 16-bit little-endian words lives in testsupport.h, which I will now include. The rate and byte rate fit in the low word, so their high words are zero. That comparison covers more than the old code did, because byte rate and block align were never looked at before. Writing it as one comparison also keeps the rule readable. Keeping the chunk walker would keep the general parsing I just argued the test doesn't need.

Edge cases. If the file can't be opened, I use an empty QByteArray, so the mid() comparison fails and the clip comes back empty. A file shorter than 40 bytes fails the same way, because mid() returns fewer bytes. A file with extra chunks before "data", such as a LIST chunk, is now rejected where it used to be accepted. That is stricter, and I probably want that for shipped content, but I need to confirm every clip in the voice folder still passes. I no longer check the RIFF and WAVE tags or the data chunk's declared size: the samples are whatever follows the header, and an odd trailing byte is dropped by the division. For our own clips that is acceptable, and a bad size would probably show up as a click or a wrong length anyway.

Other changes follow from this. The <optional> include goes. shippedClips inserts readClip's result as it is. The header comment on readClip should state the 44-byte assumption.

The existing tests on burst, click, length and loudness remain the check. They must still pass on every shipped clip. A clip the reader rejects would show up as empty and fail them, so a header that drifts from the plain layout gets caught instead of silently parsed.